Several test sources and a generator tool no longer match the project's formatting style. There are long lines past the column limit, a braced list of image-set names whose columns are misaligned, includes out of order, and if/else bodies written on the same line as their condition. The header comment of the product-scheme test is also wrapped awkwardly. It ends by saying "each utility window" when the test opens every "ui:win-..." template.

The files should read as the formatter would produce them, with the comment worded accurately. No test or tool should behave any differently, so that formatting checks and future diffs stay clean.

The product-scheme test builds the editor from the embedded "UserInterface.xml", opens its windows off-screen and checks that every name a view uses resolves. The logic is fine. The trouble is layout. A few conditions in the image-set-range checks run well past the column limit. One is the test that a `ui:view-state` names a range that exists in its parent's image set. The `report(...)` call that follows it does too. The `sets[]` initializer in the embedded image-set test has its columns out of step. Its first column is narrower than "csurfacebg2b", so the rows do not line up.

The header comment has a separate problem besides its width. It says the windows are the templates "ui:win-...", tucked onto the end of a sentence. It then says the test opens "each utility window". I want to reflow it so the parenthetical sits right after "its windows". I also want to say "opening each window", which matches what the test iterates over. This is the only wording change. Everything else is whitespace and line breaks.

I will let the formatter's own rules decide each break, rather than hand-wrap in my own style. The long `&&` chains break after an operator, with the continuation indented under the `if`. The string concatenation in `report` splits before `")"`. It reads a little oddly, but the resulting text is unchanged and a hand-tuned break would just be undone on the next format run. For `sets[]`, I keep six names per row and widen the first column to fit "csurfacebg2b". All 26 names must remain in the same order. The test's stated count of 26 and its loop over `findResource` depend on that list, not on its layout.

The same cleanup belongs in the sibling files that drifted. In the frame-check test, `Core/CResourceReader.h` sorts before `Core/ClassTableTestSupport.h` under the case-sensitive ordering the formatter probably applies. The `assetFrame` and `assetPicture` builders need rewrapping. Their raw-string literals are the delicate part. The text inside `R"(...)"` must stay byte-for-byte the same, including the embedded newline and leading spaces in the `second-layer-color` line. Only the breaks between the concatenated pieces may move. In the palette test, `<cstdlib>` goes before `<cstring>`. The shell command fits on one line. The `cases[]` table has one entry per line. In the palette generator, the one-line if/else forms get their bodies on their own lines. `registryItem`, `setAttrString` and the usage `fprintf` get rewrapped. I should still check whether other sources in the tree have the same drift, because a repo-wide format check would catch them too.

Nothing here should change behaviour, so there is no new test to write. What needs pinning down is that the existing suites still pass unchanged. That means every name resolving, each of the 26 image sets loading with its ranges, and the palette presets applying with their names. The generator's usage text and option parsing must stay identical. Running the formatter in check mode over these files afterwards should report no differences.